Several chart behaviours are incomplete. With SAR switched on, the SAR's log never reaches the hidden browse list, whether SAR is ticked directly or redrawn during a full repaint. The dotted reference-date line for a screening shown on the chart has no date to work from. The three-line break chart is drawn on the scale of the raw bars, not of its newest lines. SAR output should be inspectable, the screening date should be marked, and line-break charts should scale correctly.

Right now `paintChart` builds `frame_` with `makeChartFrame`, labels the chart type and legend, and draws the overlays, candles, averages and sub-panels on that single frame. `DrawSAR` is called in two places, the checkbox's clicked handler and the end of `paintChart`, and whatever it produces is thrown away. `DrawSAR` is about to return an optional list of log lines, empty when it drew nothing. I want one helper, `showSarLog`, that both call sites pass that result to. It clears `browseList_` and fills it only when there is a log, so a SAR that drew nothing leaves the previous contents alone and does not wipe the list.

For the reference date, `ChartFrame` is getting a `referenceDate` string. `paintChart` copies the window's `referenceDate_` into `frame_` after the first frame is built, so the painters downstream can place the dotted line after the first bar that follows the date. When there is no screening, the string stays empty.

For the three-line break, I ask `chartStyle(gChartType)` whether the style's `endsRepaint` is set. If it is, I replace `data_` with `lineBreakChart(data_)`, rebuild `frame_` from the new data, and call `SetPic2()`, all before the index overlay and scale labels are drawn. That way the scale follows the lines rather than the raw bars. Doing this inside `skipFailing` matches how the other drawing steps are guarded, so a failure here does not stop the rest of the paint.

Tests should pin down three things. The browse list holds the SAR log after a tick and after a repaint. An empty SAR result leaves the list untouched. A line-break repaint labels the scale from the converted data.